Forms in the Qt host do not adapt when the user enlarges them. Controls anchored to the right or bottom stay where they were designed, and controls anchored on both sides keep their designed size. A top-aligned panel anchored at the bottom does not take the extra height either. Resized forms therefore leave empty bands and misplaced buttons, unlike the designed application. Separately, a slow remote call freezes the window with no way out. The user should see that the server is slow and be offered a way to cancel, while other input is held off.

Today AlignRects starts every child at its Designed rectangle. It then stacks the aligned children against the edges: top first, then bottom, left and right, with client taking what is left. Each aligned child's size along its axis is its designed size, clamped by the room still free. AlignItem has no notion of anchors. The function does not know how much bigger the container is than designed, so anchoring cannot be honoured. That is the cause: the information never reaches the layout.

I'll add an Anchors field to AlignItem, defaulting to akLeft | akTop so existing callers behave as before. AlignRects gets a growth parameter defaulting to QSize(0, 0), which keeps other call sites and the existing tests valid. An unaligned child anchored left and right widens by growth.width(), and one anchored only right moves by it. The vertical axis works the same way with top and bottom. An aligned child anchored at both ends of its axis adds the growth before the clamp against free room. I could compute growth inside AlignRects from the client and a designed size, but the caller knows the designed client size. I'll give FormRoot a DesignedClientSize() getter so the caller can pass the difference. Edge cases: negative growth when the form is smaller than designed, so widths and heights must not go below zero. Room may also already be exhausted, which the existing clamp with max(room, 0) handles.

Splitters are often designed one pixel thick, which is too thin to grab. I want a minimum grab width for their handle, kSplitterGrab at 6. The handle reaches over its neighbours instead of taking layout space, so the alignment stays exactly as designed. The widget code that places splitters needs to use it. That still needs a look when I touch the splitter widget. GridView also gains a viewportEvent override. Probably this is for tooltip help events, since the widgets source now pulls in QHelpEvent and QToolTip.

For slow calls, the platform side runs the remote call off the UI thread. A call that finishes within a short threshold never enters the event loop. Otherwise an event filter swallows input and close requests. BusyOverlay needs to offer a "Cancelar" button with a line saying the server is slow. It also needs to mark the cancellation as in progress by disabling the button and changing the line, and to withdraw the offer. The guard needs CancelButton() so clicks on it pass through, plus an escape callback. The box geometry becomes a helper so paintEvent and the button placement agree.

Tests should pin the anchoring rules on a realistic form with positive growth. The cases are: a page control anchored on all sides, a label anchored top-right, a button anchored bottom-left, and a child that stays put. A top panel anchored on all sides takes the extra height, with a splitter and a client area below it. Another case checks the shrink to zero under large negative growth.